The string-to-id hash indexes (perfect, closed, compact) each do batch lookups their own way. Each has its own scratch buffers, its own private record of where a stored key sits, and its own helpers borrowed from unrelated modules. The perfect-hash index, for example, checks UTF-8 with a function from the external-sort code. The aim is one common lookup shape across these engines, so callers can use any of them the same way and reuse scratch memory across calls. Their answers, including absent keys, fingerprint mismatches and invalid-UTF-8 keys, must stay the same.

Today `PerfectHashIndex::resolve_spans` takes three parallel spans: slots, one-byte fingerprints and output `Span`s. `Span` is a private struct in the class. For each key it prefetches 16 slots ahead and resets the output. It skips slots at or past `arena_.len()`, and when the arena holds per-key bytes it also skips any whose stored byte differs from the fingerprint. Otherwise it records the located byte range with found set. `key()` checks UTF-8 through `extsort::is_utf8`, which ties a lookup file to the sort module for one small check.

The engines are moving onto a shared batch layer, in which keys pass through in tiles. A tile carries its count, slots and `h2` values, and stored key places are reported as `batch::StoredSpan`. So I change `resolve_spans` to take a `batch::Tile` and write into `batch::StoredSpan`, and the private `Span` goes away. I could have kept the old signature and had the caller unpack the tile. But that keeps a second span type, and it means separate fingerprint arrays copied out of every tile. Narrowing `tile.h2[i]` to a byte in place keeps the comparison the same as before, provided h2's low byte is the stored fingerprint. That needs a look where the tile is filled. The UTF-8 check moves to `utf8::is_valid`. It should accept exactly the same bytes as `extsort::is_utf8` did, which I still have to confirm.

The callers in the header's `ids_of_with`/`ids_into_with` templates must now hand tiles to `resolve_spans` and read `StoredSpan`. Tests should cover a few cases: slots at or past n coming back not found, a fingerprint mismatch with per-key bytes present, an arena without per-key bytes skipping the check, and batches longer than the 16-slot prefetch reach giving the same ids as one-by-one lookups. They should also cover a blob holding non-UTF-8 key bytes, where `key()` must still return nothing.